Port logs can only be sent somewhere other than the program directory through the station request. Code that sets up workers directly from the worker configuration has no way to choose a log directory. The worker configuration should carry its own log directory. Empty should still mean the program directory, and a log directory given on the station request should take precedence over it.

Today StationRequest has a log_dir field, commented as the port log location with empty meaning the program directory. WorkerConfig has no such field. LoadStation builds the Station straight from request.workers, so whatever directory the worker configuration implies, it cannot name one. I am adding a log_dir string to WorkerConfig with the same empty-means-program-directory meaning. PrepareWorker passes it to a new CTorvaneThread::SetLogDir. LoadStation copies request.workers and replaces log_dir with the request's value only when that value is non-empty.

I am keeping the request field rather than removing it, and documenting it as overriding workers.log_dir. That way existing callers keep working. Because an empty request value must not wipe out a configured worker directory, the override applies only when the request's value is non-empty. Probably LogDir() then needs to honour log_dir_. I still need to check this. PortMapDir() stays on the program directory, as the setter's comment says. Tests should pin down three cases: the request value wins, an empty request falls back to the worker value, and both empty gives the program directory.